When a pump display is given a scenario block after the vessel it was transferring with has been removed from the simulation, it reads the block into the state it already holds. That state may still name the removed vessel, and reading port settings can then ask that vessel for its ports. The display should instead read the block into a clean state for its own vessel, as it is set up at construction, and should never touch the removed vessel.

At the moment, PumpMFD::ReadStatus passes the block straight to readStatusBlock with pV and works on whatever transfer state the display has. After the target is removed, that state is the cleared one, with targetVessel null. An earlier test checked that reading a cleared block back leaves targetVessel null and pumpRate 0. A block that names a dock port, though, has to be checked against some vessel's ports. If the state still points at a removed target, the code could ask that vessel, which is the bad call I want to rule out. I could guard each port lookup against a missing target, but that would spread checks across the reader. It is simpler to call prepareState() before readStatusBlock so the block always lands on the state construction would produce. In that state the target is Ship itself.

That changes the existing expectation. After reading, targetVessel becomes iface(ship), not nullptr, and pumpRate stays 0. A second test should read "PUMPMODE 1" and "DOCKPORT 1" after the removal. It should find the target is Ship, the mode is Load, and the port is 1, which is Ship's second port. It should also confirm that expectNoBadCall holds. Whether other callers of readStatusBlock need the same preparation still needs a look.